We want to know how many draw calls per frame each shipped level makes when the whole game runs, on both the null device and OpenGL. Today the device's counters are only logged at shutdown and then lost. A benchmark needs to read them after the run ends.

At present, Graphics::Shutdown reads m.device->Gpu().Stats() only to write a log line, and only when frames is above zero. After that it tears down the module state, so once RunGame returns nothing outside can see what the device was asked to do. A benchmark that launches the full program with arguments like --scene, --frames and --headless or --windowed therefore has no number to report.

I'll add a lastRunStats field to GraphicsModule. Shutdown copies the device's stats into it whenever a device exists, and it does this before the frames check, so a run with zero frames still replaces the previous run's figures. A free function, LastRunGpuStats, returns that copy, and the header will declare it along with the GpuDevice include. I prefer this to exposing the device because the device is gone by then; a copied value outlives the teardown.

There is one gap. If a run never creates a device, the old stats are kept. The benchmark should guard against zero frames before dividing. A test should check that after a headless run the returned frames value matches the requested frame count and drawCalls is nonzero.